Right after a user signs in, the app does not yet know which account signed in. So the first ledger scan cannot tell which records count as synced for that account. The signed-in identity should be known by the end of sign-in, so the first scan is correct. A failure to learn it must not fail the sign-in.

At the end of startAuthorization, once exchangeCodeForTokens finishes, the code calls checkCredentialsStatus if the AuthManager still exists. It does nothing else, so the account identity stays unknown until some later step happens to ask for it. Whether a ledger record counts as synced depends on who signed in. That means the first scan after sign-in runs without the information it needs. I want to call co_await accountIdentity() straight after checkCredentialsStatus, so the identity is probably cached before any scan starts.

First I change the existing `if (self)` guard into an early co_return. The extra await must not touch a destroyed object. A lookup failure is caught as TidemarkError and ignored, because the tokens are already valid and the first sync, verification or clean-up will ask again. A test should check two things. After a successful sign-in, the identity is available before the first scan. A failing identity lookup must still leave startAuthorization finishing without throwing.